The remembered append page is only dropped when the ending transaction belongs to the session that holds it. Another session's commit or rollback can change index pages that session didn't touch, so a stale page hint may steer later inserts wrong. Any transaction end should clear it.

Right now WriteDeferred and DropDeferred call ForgetAppendPage only when the ending session matches hint_session_ or tail_.Session. The append-count handling through uncounted_session_ is properly per session, so it stays as it is. The page hint is different. It holds because "only that page's count changed since the search chose it". When another session commits, that breaks: the index pages it changed become visible to everyone, so a search might now choose a different page. A rollback can likewise undo index changes the hint depends on. So the safe rule is to forget the page on every session's commit or rollback.

I could try to detect whether the other session actually touched the index, but the hint is cheap to rebuild, and dropping it unconditionally is simpler and can't go wrong. The header comment needs to say "any session's transaction". A test should have session A hold a hint, then commit session B's index change, and check that A's next insert searches again.